Our custom-painted widgets, such as the progress bar, are invisible or meaningless to screen readers and other assistive tools. Each one should expose a proper accessible role and state. Changes, like a progress value moving, should reach assistive technology so users can follow them.

UxProgressBar today is a plain QWidget. It sets a fixed height and an expanding size policy, and it paints the bar itself. When setDoubleValue changes value_, it calls update() and emits valueChanged, and nothing else happens. Accessibility clients get no useful description of the widget and never hear about value changes. The same gap probably affects the other custom widgets, so I am routing them all through one shared helper, InstallUxAccessibility from UxAccessible.h, and calling it in each constructor. That gives one consistent installation path instead of per-widget setup. The helper's internals still need a look to confirm it maps this widget to a progress-bar role and value interface.

After the value is updated and a repaint is scheduled, and before valueChanged is emitted, I send a QAccessibleValueChangeEvent carrying value_. I send it only when QAccessible::isActive(), so there is no cost when no client is listening. The existing early return when the clamped value equals value_ stays in place, so unchanged values still send no event. A test should check that the value interface reports the clamped value, and that exactly one value-change event fires per real change.